In the math setup page, picking FFT as the operator disables the whole operate group, operator list included. After that there is no way back to A + B or any other arithmetic operator from the dialog. FFT should be something a user can always leave again. Under FFT only the two source selectors should be unavailable, and choosing an arithmetic operator should bring the sources back and disable the FFT settings.

Today MathSetupPage, while mirroring a block, calls operate_->setEnabled(op >= 0 && op < kFftOperator). Once the block reports the FFT operator, that greys out the whole operate group, and the operator combo inside it goes with it. That is the trap: the only control that can leave FFT is the one switched off by being in FFT. I could leave the group enabled and add a special case for the combo. Enabling children individually is simpler. I compute arithmetic once and apply it to sourceA_ and sourceB_ only, so the operator combo never depends on the current operator. fft_ keeps following op == kFftOperator. A short comment should say why the list stays usable, so nobody folds it back into the group later. An out-of-range op (below 0) still disables the sources, as before.

The existing test checks operateGroup disabled under FFT, so it has to change. It should check that sourceA and sourceB are disabled, and that the operator combo is enabled both on its own and relative to the dialog (isEnabledTo). That catches a disabled parent. Activating index 0 should post CommandKind::MathOperator with 0. Feeding a block with operator 0 should then re-enable both sources and disable fftGroup.